Today the command-line configurator can only identify a device, read, write, show, decode and encode. That is not enough for a production line or for support work. Identify should also say which catalogue description it picks for the device, so a wrong pick is visible before a read. Write should be able to back up the device's configuration first and to verify the result afterwards. We also need a way to check the whole catalogue, to compare two configurations (from files or a live device), and to run an unattended deploy loop that writes a template with per-device values into serial after serial, with a log. A --version option is missing too.

The dispatcher in run() builds a TArgs from an inline option table. Value options are port, catalogue, hw, sw, output and password. Flags are trace and help. Each command goes to a CmdX function. The help text in kHelp lists identify, read, write, show, decode and encode. Every new capability needs new options and new commands, so the help, the option table and the dispatch all have to grow together.

I want the option table out of run(). CmdDiff has to read a device the way "read" does, and ReadFromPort and probably other commands need to know what options exist. So I make the table a function, CliOptions(), declared in the commands header as "the options every command accepts". I have to define it outside the anonymous namespace, because it has external linkage. That means closing the namespace after kHelp and reopening it for run(). The table gains backup, set, log and max-devices as values and verify as a flag. I keep one shared table rather than a table per command. Each CmdX already rejects bad combinations with std::invalid_argument, and a per-command table would only repeat the help text.

--version has to be caught before TArgs is built, right beside the existing help check, so it works without a command. It prints "configurator-cli " and CONFIGURATOR_VERSION. I still need to confirm that the build defines that macro for this target.

diff is unusual. Each side is either a file or "--port P", and the order of the sides matters. TArgs keeps positionals and option values apart, so the order is lost. I pass the raw argv tail as a vector of strings, starting at argv + 2, and let CmdDiff work out the sides itself. The exit codes are 0 for equal, 1 for different and 2 for trouble, and the help has to say so. check-catalogue exits 1 when it finds any fault. deploy takes --set, which may repeat. The grammar for NAME is subtle: item[i], item[i,j] and item[i].field on binary devices, and item.field[k] counted from 1 on XML devices. I describe it in the Options section so users can actually use it. Ctrl+C ends deploy after the current device, and the log's CSV columns are listed by their Russian headers, because users meet those in the file.

Edge cases matter here. "—" marks absent attributes in identify and absent values in diff, and the help should say that. --backup writes DIR/<serial>-<YYYYMMDD-HHMMSS>.cfg, and the help should give that shape. --max-devices is documented as a test aid so nobody relies on it in production.

Outside this file, identify now looks the device up with FindInCatalogue and prints a line starting "Описание:". The read/write code loses its private progress line to a shared header, so deploy can reuse it. The commands header gains declarations for CmdCheckCatalogue, CmdDiff, CmdDeploy, CliOptions and ReadFromPort. I also have to wire in CmdWrite's handling of --backup and --verify, and link the production session code into the CLI.

Tests should pin down identify's output against the simulated device, including the description line with sw_low=300, sw_high=399 and format=—. They should cover --version, and diff's three exit codes with both file and port sides. They should cover deploy with --max-devices 1 producing one log line, and check-catalogue returning 1 on a broken description. An unknown command should still raise std::invalid_argument.